When a record's history shows its first version, the one taken over from the old program's database, the record tab reads "Data sesudah perubahan ini". That wrongly suggests someone made a change. The tab should say the data is the original data from the old database. Users can then tell inherited records apart from real edits.

In showVersion, FRiwayat chooses the second tab's title from v.action. Deleted gives "Data sebelum dihapus", and anything else gives "Data sesudah perubahan ini". The history code is gaining a TakenOver action, which marks the first version of a record whose rows came over from the old database. That action shows as "Data awal" and carries no user. With the current two-way choice, such a version would fall into the "after this change" wording, which is misleading because no one changed it.

I'll turn the ternary into a three-way choice. Deleted keeps its text, TakenOver gets "Data awal dari database lama", and everything else keeps the current text. That is simpler than adding a switch. The changes tab still fills the same way. A check worth doing is that an Added or Changed version still shows the old title, and that a taken-over version shows the new one.